Today a page can open the mail program or the dialler without anyone clicking: one mailto: or tel: address a second, with no click or key needed. Those should start only when the person's own click or key asks, in any frame. A real click inside an embedded frame is refused today and should work. Web addresses should keep the once-a-second limit for pages acting alone, and stay blocked for frames acting alone.

Right now `handoff_verdict` first rules out schemes it does not hand over and local addresses. It then refuses every embedded frame as `NotMainFrame`, even when the person clicked. After that it applies `kHandoffSpacing` (1000 ms) only when there is no user gesture. So a looping page can still launch the mail program or dialler once a second, and a genuine click inside an iframe does nothing. Spacing is not enough for tel: and mailto:, because each hand-over launches a program. The engine's gesture is the signal I trust. So I check `user_gesture` right after the local-address test and hand over whenever it is set, for any frame. Without a gesture, tel: and mailto: get a new `NoGesture` verdict, which also needs its own text in `verdict_text`. Web addresses keep the existing frame check and the one-second spacing.

Local addresses must still never leave, even with a gesture, so that check stays ahead of the gesture check. The comment above `kHandoffSpacing` needs rewriting to describe the new rules. The verdict table should pin down several cases. A mailto: or tel: without a gesture gives `NoGesture`, from a page or from a frame. A tel: clicked in a frame is handed over. An https address keeps TooSoon at 999 ms and Hand at 1000 ms. A frame acting alone gets `NotMainFrame`, and a frame with a click gets Hand. The loop test should cover both the mail program and a browser address.